The DeferredWorkRunsOffTheIOThreads server test can count its "started" latch down more times than the latch's count. Every slow deferred piece counts down, but the latch only expects one per worker. It should be decremented exactly once per worker, so the test stays well-defined and reliable.

The test builds `started` with `opts.workers` (2) as its count. Each deferred callback that is not `/boom` calls `started.count_down()` before it blocks on `release`. With `kSlow` set to 4, probably four slow pieces get deferred. Once `release` opens, the later pieces also reach `count_down` while the counter is already zero. Decrementing a `std::latch` below zero breaks its precondition and is undefined behavior, so the test is unsound even when it passes.

I considered sizing the latch to `kSlow`. That would not work, because only `workers` pieces can run at once and the rest block until `release` opens, so the test would deadlock. Instead I add an atomic `began` counter and let only the first `opts.workers` pieces count down. The latch still means "every worker is busy". Using an atomic increment means concurrent pieces cannot both claim the same slot. The `/boom` path throws before reaching this code, so it never touches the counter, as before.